The module command dispatcher builds its frames and target selections from bare numbers: group codes such as -1 to -4, type values 1, 2 and 3, the bounds 15, 31 and 7, and address arithmetic like 32 + index % 16 and 64 + address. The same protocol knowledge is spelled out again in the power-module report, the master/slave check and the target-list builder. This makes the code hard to read, and the copies can drift apart without anyone noticing. The dispatcher should use the shared protocol names everywhere. It should send exactly the same bytes to exactly the same modules as it does today.

Right now trackTargetIndices maps the selection code to track indices through a switch on -4, -3, -2 and -1, each with an upper index and a lambda on the module type. For single modules it accepts any code from 0 to 31. sendToTrackModules builds each frame by hand. It starts with a 0 byte, then 32 + index % 16 for the address, then 16 * (index / 16) + command. sendToPowerModules accepts codes from -1 to 7, treats -1 as "all of 0..7", and addresses module 64 + address. The interface branch sends a leading 1. None of these numbers is explained, and the list builder and the master/slave check carry their own copies of the same values.

The other call sites are moving onto a shared protocol header, so the dispatcher should use it too. The group codes become kAllKvAx, kAllNebo, kAllKvE, kAllKvxx and kAllFz. The module types become kKvAx, kNeboR and kKvE. The counts become kTrackAddresses, kTrackIndices and kPowerAddresses, and the leading bytes become kToModule and kToInterface. The address and command encodings go through TrackAddressValue, TrackCommandValue and PowerAddressValue. I could add local constexprs in this file instead, but that would just make another copy. Sharing the helpers means the encoding that MasterSlaveCheck::Ask and FzConfigReport use is, by construction, the one the dispatcher uses. The include order also gets sorted, with widgets/message_boxes.h moved after the link headers.

The bounds need care. "code <= 31" becomes "code < kTrackIndices", and the collect limits of 31 and 15 become kTrackIndices - 1 and kTrackAddresses - 1. These match only if kTrackIndices is 32 and kTrackAddresses is 16. The power check moves from "code > 7" to "code >= kPowerAddresses", which needs kPowerAddresses to be 8. I still need to check the header values, and also that the group codes keep their exact negative values. BuildKvList stores those codes in the list entries, and the dispatcher reads them back, so both sides must agree. The type mapping must also hold: -3 should stay type 2 and -2 should stay type 1. All_Nebo should only select kNeboR, and All_Kv-E should only select kKvE. The helpers have to give the same results as the old expressions, including for indices 16..31 of a KvAx ".1" module.

A test should pin down the bytes on the wire. For each group code and a sample registry, record the frames SendFrame receives. Check single index 0, 15, 16 and 31, and confirm that 32 sends nothing. Check power "All" and a single address, and confirm that codes below kAllFz or at 8 and above send nothing but still return true. Finally, the interface command should still lead with 1.